Several test files carry private copies of the same small helpers. The fetch tests for the run form and the scan-fetch dealer tests each define their own way of building a simulated instrument fetch reply from numbered, unique readings. Two link-related test files each define their own way of listing a combo box's entries. The copies have already drifted: one reply builder returns a std::string and the other a QString. Each helper should be defined once where every test can reach it, so new tests stop copying it and the copies cannot diverge further.

In this run-form fetch test file, the anonymous namespace defines Reading(i), a 15-character instrument reading that is unique per index, and Reply(readings), which joins that many readings with commas, ends them with a newline and converts the result to std::string. The scan-fetch dealer tests carry the same Reading and a Reply that returns a QString instead. Two link tests likewise each define Entries(combo) over ListCount and List. Nothing about the tests is wrong. The problem is duplication, with one divergence already in the reply's return type.

I am moving the reply builder into a shared test-support header next to record_helpers and run_helpers. I am making it return QString, because the dealer tests feed the reply straight to the dealer as text and that is the more natural form for Qt code. The run tests give ConnectScripted a std::string reply, so at each of their call sites (114, 80, 30 and 20 readings) I call .toStdString(). The alternative is two overloads or a std::string version. Converting at the four call sites is simpler and keeps one definition. Entries goes with the ProgramTest fixture: I declare it in that header with a forward declaration of VbCombo, and I define it in the fixture's source, which needs the vbcombo include for ListCount and List.

The reading format has to stay exactly as it is. That means "+%1E+01" with 1.0 + i/100000.0 printed to 8 decimals, and the trailing newline on the reply. The chunk tests depend on reading width and on where chunk boundaries fall. For example, with sixteen active channels the first chunk is exactly four rows, and that same test counts on a chunk ending on a comma after a complete row. Any change in width would quietly change what those tests exercise. I should also check that no other test file still defines its own Reading, Reply or Entries in a way that would now clash or shadow the shared one. I also need the shared helper source added to the test build.

No new behaviour needs testing. The existing assertions, such as RowCount equal to 5 after 80 readings and the row-broken-by-chunk expectations, pin the shared helper's output. They should all pass unchanged, and that confirms the shared version matches the local copies it replaces.